Opening a local audio file can block while the decoder prerolls, so the interface thread stalls whenever a track is loaded. We want a way to open a file without waiting, with a notice later on whether it can play. The test fake library needs the same ability, and a test must be able to delay those answers and release them in a chosen order.

Today the audio library only offers openFile, which may wait for the decoder. The interface is getting a background open: it returns the stream at once and calls a ready callback exactly once with whether the stream can play, or never if the stream is destroyed first. The GStreamer side answers from the bus. The fake library in this file has to implement that too, or tests fall back on the default, which calls openFile and answers true at once. That default can never report an undecodable file as false and never lets a test reorder answers.

In the fake I keep the missing-file rule: no file means nullptr and no call. Otherwise I register the stream and work out ok from m_undecodable. If holding is on, I queue the open under m_mutex, oldest first. A test answers the queue with answerFileOpens, for one path or for all when the path is empty. I collect the due entries under the lock and call them after releasing it, so a callback can open or release streams without deadlocking. forget must also drop held entries for a released stream, so a destroyed stream is never answered. Tests should check immediate versus held answers, ordering by path, the count returned, false for undecodable files, and that no answer comes after the stream is dropped.